When a drawer-kick job is pulled back after it has already started printing, the "open" output's kick fate cannot say so. It only reports that the job was withdrawn. A caller needs to tell that case apart, because the kick may have reached the printer anyway. The header comment should also list every value the fate can take.

Today the header comment for the "open" output describes "kick" as an object with "fate", "ageMs" and "errorCode", and it is null when nothing was sent. It never lists what "fate" can be. FateName maps the KickFate values to strings: "printed", "withdrawn", "withdrawFailed", and the others ending with "unknown". If I add a separate kWithdrawnWhilePrinting enumerator, FateName has to return "withdrawnWhilePrinting" for it. Otherwise the switch has no case for it, so that value never gets its own name in the output. I'm adding a distinct value instead of folding the case into plain "withdrawn", because callers deciding whether the drawer may have opened need the difference.

Alongside that, I'll document the full set in the comment: "leftQueue", "printed", "withdrawn", "withdrawnWhilePrinting", "withdrawFailed", "unknown". Consumers shouldn't have to read the enum to learn them. The code that sets the fate when a withdrawal succeeds still needs a look, so that it checks whether the job was printing. A test should cover withdrawing a job that is already printing and check the JSON fate string, and also check that a queued job still reports "withdrawn".